The matching report's problems and notes, the chart's labels and answer line, and the command-line cells each round the chain figures and name the clip points on their own. Each one hard-codes one decimal and writes its own phrases, such as "the preamp overloads first" or "the digital gain clips first". Nothing keeps these in step. A change in one view can leave a flag quoting a figure that another view rounds differently, or name the same clip point in other words. I want one definition of how each figure is shown and how each clip point is worded, used by every view.

Today the findings code has a file-local `shown` that calls `numfmt::roundHalfAway(v, 1)` and a `dB` helper that formats with `oneDecimal`. The chart's `decibels` uses `numfmt::fixed(v, 1)`. The CLI's `figures` has its own lambda rounding to one decimal. All three happen to say "one decimal", but each says it independently. The clip point wording is just as scattered. The chart's `firstClip` builds "the microphone's maximum comes first", "the preamp overloads first" and the digital/converter variants inline. The findings pass their own `what` string into the `clip` lambda. The rule that a finding is judged on the figure as shown only holds while every copy of the rounding agrees.

I'll make the figure table the single source. `MatchingFigureInfo` gets a `decimals` member that defaults to a new `kFigureDecimals` of one. That way no existing row has to spell it out, and a figure that ever needs different precision changes in one place. Next to it go `figureInfo`, which looks a row up by its member pointer, and two `shownFigure` overloads that return a `numfmt::Rounded`. That holds the rounded value and its text from a single rounding, so the number a flag compares and the text it prints cannot drift. I'm also pulling "dB SPL" into `kDbSpl` for the table's units and the report's texts. The chart keeps its own SPL unit from its label texts, so I won't force the two together.

For the wording I'm adding a `ClipPoint` enum and a `kClipPointWords` table. Each row holds the part name plus what it does at that point and the "first" form. I considered one full sentence per point, but that would duplicate "the preamp" across forms. Keeping the part separate lets `thePart`, `clipText` and `clipLabel` build every variant. `clipLabel` drops the leading "the " and capitalises, for text that starts a line. `converterClipPoint(digital)` captures the rule that a digital microphone's converter clip is its digital gain's. The chart's special case stays in the caller. A digital mic whose full scale equals the clip SPL reports `MicFullScale`, and otherwise `MicMaximum`.

There are edge cases in the lookups. `figureInfo` and the word lookup fall back to the first row when nothing matches. That is only reachable if a member pointer or enum value is missing from its table, so every figure a view quotes must have a row. The findings' "below the source" difference is not a table figure. I'll judge and print it with `headroom_db`'s decimals, since it is the negative of headroom in spirit. `clipLabel` relies on `clipText` always starting with "the ", which `thePart` guarantees.

Callers have to change along with this. The findings switch to `shown(figure, v)` and `dB(figure, v)`, and the clip lambda takes a figure and a `ClipPoint`. The chart's `decibels` takes the member pointer, and `firstClip` uses `clipText(point, true)`. The CLI cells go through its figure cell helper. The stray literals 94 elsewhere become `conv::kSensRefSpl` while I'm in there, which is unrelated to this header.

Tests should cover these points:
- `shownFigure`'s value and text agree for values at the rounding boundary, such as x.x5 and negative halves.
- A source level a few hundredths above a clip point, which shows as 0.0 below, raises no problem, while one that shows 0.1 does.
- `clipText` and `clipLabel` give the expected string for each point in both forms.
- `converterClipPoint` maps correctly.
- The chart's answer line quotes the same digits the report does for gain needed, noise added and usable range.